The dump output for domains and range types is wrong on newer PostgreSQL servers. A domain whose NOT NULL is stored as a named constraint comes out with NOT NULL twice. A range type's custom multirange type name is dropped, so the restored type gets the default name. The dump should restore these types faithfully.

Right now write_domain prints " NOT NULL" whenever r->typ.not_null is set, and then goes through the domain's constraints from cat_first_of. From server version 17 on, the NOT NULL is probably also listed as its own constraint with on_domain set and type 'n', so that loop prints it again, and the restore either fails or gets a duplicate. My fix is to scan the owner's constraints first and print the bare NOT NULL only when no such named 'n' constraint exists. On older servers the flag alone still produces the clause. I keep the check on the constraint data rather than on the server version, because the data already says which case applies. The constraint loop itself stays as it is, and I still need to check that it prints 'n' constraints correctly with their names.

For write_range, CREATE TYPE ... AS RANGE accepts multirange_type_name. When typ.multirange is non-empty I'll emit it, which means the catalog query has to fill that field, and that needs a look elsewhere. Tests should cover a domain with a named NOT NULL on 17, a plain NOT NULL on an older server, and a range type with a custom multirange name.